When the delay is rebuilt a second time, long after an earlier rebuild has finished, the time-stretcher starts from whatever it kept from that earlier run. That audio was played long ago, so stale sound can leak into the new rebuild. A rebuild that starts while the stretcher is out of the path should start clean. A rebuild that is still in progress should carry on undisturbed. The simulated-card test helpers also live inside one test file. Other test files need to run the same kind of scenario, so those helpers should be usable from them too.

`begin_rebuild` first checks whether the goal is already met. If it is, it enters `rebuild_phase::none` and returns. Otherwise it picks a tempo from `rate_percent`: slower when `goal_frames` is ahead of the current delay, faster when it is behind. Then it records the goal. Nothing resets the stretcher. So when a rebuild begins after the stretcher has been out of the path for a while, it still holds the tail of what it last processed. That tail is the first thing fed out again, which puts old audio where the new delay is being built.

I will clear the stretcher inside `begin_rebuild`, but only when `stretcher_in_path(t.rebuild)` is false. If it is already in the path, a rebuild is under way, for example a dump arriving while the delay is still growing back. What it holds is then the live continuation of the stream, and throwing it away would cut a hole in what is heard. The two cases differ only in whether the stretcher's contents are recent, so the condition follows that directly.

I could instead clear the stretcher whenever it leaves the path, at the end of a rebuild. That spreads the reset across every exit from the rebuild phases, and I would have to check each one. Clearing at the one point where a rebuild starts is simpler. It also keeps the comment honest: what it kept is what it last played, long ago. The clear goes after the early return, so a rebuild whose goal is already met touches nothing. It also goes before `set_tempo`, so the tempo lands on a fresh stretcher rather than being undone by the clear. I still need to confirm that `clear_timestretch` leaves the stretcher able to accept a new tempo and new input straight away.

On the test side, the scenario machinery currently lives in this file's anonymous namespace. That covers the `scenario` and `outcome` structs, `sim_run`, `run_scenario`, `expect_heard_at`, and the `delay_range` / `heard_from` pair. `run_scenario` sets up the settings, builds the simulated card, schedules stdin commands through a nonblocking pipe, runs `transfer_loop` while capturing stdout and stderr, and records what was played. I am moving all of this into a shared support header, so tests about rebuilds and dumps can sit in their own file. This file then includes the header and keeps only its own tests.

The test `ADumpDuringARebuildCutsWhatIsHeard` belongs with those rebuild tests, so it leaves this file. It runs a 2-second delay for 30 seconds at 10 % with `dump 0.5` at 3 s and `dump` at 6 s, on both a plain card and a server. It checks three things. The second "Time delay ~" line matches the lowest delay heard between 6.0 and 6.6 s within 0.03. That lowest delay is under 0.45. From 26 s onward the heard delay sits at 2.0 within 0.001, with the rebuild phase back to none. That test already covers the in-path case and must keep passing. It is the guard that the new clear does not fire during a rebuild.

The new behaviour also needs a test of its own. One rebuild should finish, then the loop should run long enough that the stretcher has been idle for a while, and then a dump should start another rebuild. Every frame heard after that second rebuild should carry the expected delay, checked with `expect_heard_at` or `heard_from` with tight bounds. The checks should also show no stretch of audio whose heard delay points back to the first rebuild. It is probably worth running on both the card and the server setup, since the server feeds the stretcher in small blocks.